Today any page or sequence can reach the serial port through the main window and use it freely. Port access should happen only while a command holds the line. While a transaction waits on the port, the window should keep painting instead of freezing.

Right now TForm1 hands out its SerialPort through port(), and PageContext carries the port too. Anything that has the window or a context can talk to the line without holding it. The CommandKind::Line versus Local split in CommandGuard only marks intent; it does not enforce anything. The startup and close sequences call window.port() directly. Also, while a transaction blocks on the port, the window goes unpainted.

I'll drop port() from TForm1 and the port from PageContext. CommandGuard receives the port, the connection settings and the clock, and line work goes through runWithLine, which hands out a LineLease. Local work uses plain run(). Startup, close and the ConnectionBar handlers will take the lease. reopenPort will take an explicit SerialPort, which I use instead of keeping a back door on the window.

For repainting, TForm1 owns a QtPortWait member. The constructor installs it on the port with setWait, and the destructor clears it, since the port outlives the window. The exchange sequence tests need the extra port argument. A test should pin down that runSetInit still asks first and reopens only after the pending messages have run.